The state report that the xdotool script reads tells us a dialog's controls, their rectangles and the current text of edits and lists. It says nothing about how many entries a list holds or whether its drop-down is open. Without that, the script cannot check that a list was filled or that a click really opened its popup. The report should carry both facts for each list.

Report walks the controls of an open modal dialog. For each one it writes a "control" line with its global rectangle, then, only for a QLineEdit or QComboBox, a "text" line: a QLineEdit gives its text, and a QComboBox gives currentText. The current text alone does not show whether the combo has entries or whether its drop-down is showing, and those are what the script needs to check after clicking a list. I'll add an "items" line after the combo's text line. It gives the id, combo->count(), and 0 or 1 from combo->view()->isVisible(). That needs QAbstractItemView included, and the combo branch gets braces because it now writes two lines.

I'm reading visibility straight from the combo's view instead of looking for a new top-level popup, because the view belongs to exactly this combo, so no other window can be confused with it. A combo with no entries still gets a line, with count 0. The format comment at the top of the file also needs the new line described. A test should open a dialog and check the count against the list's expected entries. It should also click the combo and check that the visible flag goes from 0 to 1 and back to 0 once the popup closes.